Daily challenges are coming: every player who picks a given day starts from the same settings and start state. The replay file cannot record that a game was a daily challenge, so a daily game's replay looks like any other, and nobody can tell which day it was or check that it really began from that day's start. A replay should be able to name its day and be refused if it does not start from that day's start. Replays of ordinary games must stay readable by every existing reader, so they should not change at all.

Today ReadStart reads the fixed header lines in order: format, game, edition, date, then options, table and the program values, each checked against its range. WriteReplay always stamps kReplayFormat and goes straight from the date to "options". The replay start has nowhere to keep a day. I'll add an optional "challenge YYYY-MM-DD" line right after the date. The reader takes it only if the next line begins with "challenge ". That needs a small peek on Lines, because Header consumes a line and fails on any other word. The day must pass ParseDay; invalid dates such as 2026-02-30 must fail with a clear message.

A named day is a claim, so once options and program are parsed I check it with IsDailyStart(start). If they do not match, I fail with "the game does not start from the start of the challenge of" plus the day. That check runs only after every field is read. Its error therefore points at a later line than a bad day would.

The format number rises to 2, since older readers would choke on the new line. But raising it for every file would lock old readers out of ordinary replays for no reason. So WriteReplay writes 1 when the challenge is empty and kReplayFormat only when the line is present. The reader accepts up to 2 either way. Tests should pin down these things: a daily replay writes "ruvo-replay 2" with the challenge line between date and options; it reads back equal; the sample stays format 1; format 3 is refused as newer; a bad day is refused; and a day whose start does not match the file is refused. DailyProgram's value for a fixed date should be pinned so every edition agrees.